The game can only load the enciphered scenario, so authors must re-encode after every edit. The game should also accept a plain source (farrowmere --story SOURCE). Reading and checking sources, including the limit on enciphered file size, must then work inside the game, not just in the story tool.

Today the codec file defines EncipheredLineCount, and the codec header declares it. It adds the check prefix, one block of symbols and a CR LF to the plain bytes, then adds each line plus two bytes for CR LF. It rounds up to whole blocks and adds one line for the header. The checker probably relies on it to report "more text than the enciphered file can carry", and it reads sources through tools/story/StorySource.h. If the game is to load and check a source itself, it needs the source reader and the checker. It should not have to pull in the tool's encode, decode and trace code to get them.

So I am moving StorySource and StoryCheck into a shared author directory that the game can link. EncipheredLineCount moves with the checker, and its arithmetic stays exactly the same. The codec probably still calls it when encoding, so it now includes author/StoryCheck.h and author/StorySource.h. I am dropping the declaration from the codec header. The trace code, the tool's main file and the fuzz target need their includes switched to the new paths. Tests should confirm that the enciphered line count is unchanged for a few sizes near a block boundary. They should also confirm that the check still errors when long lines overflow the file while staying under 9,999 lines.